Verifying a replay with --verify should not need any pictures or a display. Today the skipped frames are actually drawn to an offscreen bitmap, so headless verification still has to load the tile pictures and fails if one is missing. Skipping frames should advance the game's random source exactly as drawing would, without drawing anything.

Right now Match::SkipFrames creates a scratch bitmap sized from m_dwWidth and m_dwHeight. It turns m_bFlickerApart off and calls Draw on the bitmap once per frame. Afterwards it restores the flicker flag, m_dwFrames and m_dwFramesSinceTick. The only side effect it keeps is the movement of the random source that drawing causes. That is why the headless verify path still has to call BuildTiles and fail when a picture cannot be loaded. Drawing real pixels just to consume random numbers is wasteful and ties verification to assets.

Instead I'll count the draws directly. A frame with the flicker not apart pulls from the game's random source once for each command's flickering mark and once for each cursor. That gives a base of 2 for the cursors, plus one for each non-null GetCommand(false) and GetCommand(true) on every tile from m_pMap. Then I call zolRand() draws times frames, keeping the old behaviour that non-positive frames do nothing. I'll use a long for the product. This only holds if Draw has no other random calls, which I should re-check in Draw. Frame counters are no longer touched, so nothing needs restoring. The verify entry point switches to a headless tile build that loads no pictures. A test should confirm that the random state after SkipFrames matches the state after drawing the same frames, both with and without commands on the map.